When a POP3 check finds new mail, the program only knows that something is new. The notice lists every message waiting, old and new alike, so a desktop notification cannot say which messages just arrived. The IMAP side is gaining this, and POP3 accounts should match it. A POP3 check should report the sender, subject and account tag of each message the previous check did not see. That way a notification names only the new mail, not everything waiting.

Today Pop3Mailbox reads each message's header, or takes it from m_memory->headers when the id is already known, and appends a NoticeEntry to m_result.notice. In done() it calls HasNewMail and then Remember. Once that pass is over, nothing records which header belonged to which message. Remember overwrites the memory, so after it runs the check can no longer work out which messages were new. I need NewMessages, which judges by ids when both checks have them and otherwise by count past lastCount. It must be called before Remember, and its indices need to map back to the headers read during the listing. I'll collect those in a QHash, m_listed, keyed by the message's place in the listing (m_message - 1), which is how NewMessages numbers them. Both places that add a notice entry, the freshly fetched header and the cached one, go through one helper, list(), so the hash can't drift from the notice.

I could look the headers up in m_memory->headers by id, the way IMAP does. But ids can be empty when the server lacks UIDL, so the count fallback would have nothing to look up. The hash covers both cases. m_listed has to be cleared at the start of each check. Any index with no listed header is skipped rather than invented. A test should deliver one message after a first check and expect exactly one fresh entry, carrying that message's subject.